Adding a comment to a task id that has no file, for example a mistyped "T-999", currently succeeds. It silently creates a comment sidecar and reports the comment as saved. comment.add should instead fail the same way reading that task fails: an FS no-such-file error naming the task's expected path, with nothing written. A task file that exists but won't parse should still accept comments.

Right now CommentAddOp::execute decodes its input and goes straight to load_sidecar. The header comment says the task file itself is never read. So nothing checks that the task exists, and a typo gets a fresh sidecar folder and a saved comment. I want a check before any write. It parses the id, asks locate_task for the path, and tries fs::read_task on it. The read fails the add only when its os_error is no_such_file_or_directory. A file that is there but cannot be read or parsed still takes comments, because the comment feature doesn't depend on the task body. Making any read error fatal would be stricter than needed. locate_task may itself fail when tasks/<id>.md holds another task's id, and that error should pass through unchanged.

The header doc needs rewriting to describe this contract. A test should pin down the exact failure text for "T-999". It should match task.read's FS error on the same missing path, so a caller sees the same error from both operations. The test should also check that no .vostrel/comments folder appears afterwards. That proves the failure happens before anything is written.